When an edit lands near the top of a long page, every run of pending attributed text after the splice point has its location shifted one at a time. This tail loop is hot on big documents, and editing there should feel no slower than editing near the end.

Right now spliceAttributed shifts the tail in a single pointer loop. It goes from out.data() + j to the end of out and adds the 32-bit shift `by` to each run's range.location. It already uses plain pointers so the vector's bounds are not reloaded after every store. Even so, it still does one store and one compare per run. An edit near the top of a page moves the runs of every line below it, so this loop's cost grows with everything that follows the edit. I plan to unroll it by four: while at least four runs remain (e - r >= 4), update r[0] through r[3], then finish the last zero to three runs with the original loop.

I keep the pointer form. Going back to indexing would bring back the bounds reloads the comment warns about. I also don't use memcpy-style tricks, because PendingRun holds more than the location. The edge cases are a tail of zero runs, which never enters either loop, and tails of 1 to 3 runs, which exercise the remainder path. A test should splice near the start of texts whose tail sizes range from 0 up to several multiples of four. It should then check that every shifted location is correct, and that the neighbour-joining step after the loop still merges equal runs.